In a team game, the end-of-hand summary still shows four player rows, as it does in an individual game. It lists each seat's own tricks, declarations and contract marks, but the team game is scored per team, so the rows do not match the score. The summary should give one row per team, headed "Équipe" and named after both partners. Each row should carry the team's tricks, points, last trick, declarations, belote, capot and contract outcome (dedans, litige, points collected), plus its gain and total. Notes below the grid should describe the contract in team terms.

Today the summary overlay assumes individual play. `Cell(seat, column)` reads per-seat values from `hand_.Result` and `Result.Settled`, and `paintEvent` draws a heading row and then four seat rows. The taker's row is in gold. The contract and declarations notes are fixed at lines 6 and 7. `ContractLine` talks about one taker and one receiver. In a team match those per-seat numbers say nothing about the result, because the score moves by team. The team data is already there: `HandAccount` now records the `Variant`, and `Result.Teams` carries `TakerTeam`, `Dedans`, `Litige`, `Held`, `CollectedBy`, `Collected`, `CapotTeam`, and per-team `Declarations`, `Belote` and `Gain`.

I'll branch on the variant inside the same widget rather than add a second overlay. A private `InTeams()` check steers `Cell` into a `TeamCell`, `ContractLine` into a `TeamContractLine`, and the painter into a second width table. The grid has the same ten columns either way, so a second widget would only repeat the paint code. `LineCount()` gives 4 or 2, and `ShownHeading` changes only the first heading to "Équipe". The static `Heading` stays as it is, since other callers may rely on it.

For a team row I combine the two partners, using `FirstSeatOf(team)` and `PartnerOf`. Tricks and trick points are summed. The last-trick "+10" goes to the team if either partner took it. Declarations and belote come from `Teams`. Capot shows "CAPOT" when the first seat is marked capot, and otherwise shows `CapotPoints` for the `CapotTeam`. Gain and total are read from the first seat. `HandAccount` notes that in teams each seat's total is its team's score, and I assume the same holds for `Result.Gain`. That needs a look in the team scoring before I rely on it.

The contract cell joins DEDANS, litige and the collected points with a space. One hand can both collect an earlier litige and go dedans, so a single mark would not do. The note lines need matching care. When the takers are dedans, the defenders' gain includes any earlier litige they collected, so I subtract `Collected` to report what the contract alone gave them. The collection then gets its own `CollectedLine`. The defending team is `3 - TakerTeam`, which relies on teams being numbered 1 and 2.

The notes become a list drawn from `2 + LineCount()` downward. In individual play that keeps lines 6 and 7 as before. In teams they start at line 4, and with three notes they reach line 6. The grey footer stays at line 8, so nothing overlaps. The gold row uses `TakerTeam` in teams. `GainWords` moves to the shared account code so the score sheet can format gains the same way.

Tests should cover the following:
- an individual hand renders exactly as it does now: headings, cells and the two notes;
- a team hand gives two rows with summed tricks and points, "Équipe" over the first column and "X et Y" team names;
- a dedans hand that also collects a litige shows both marks in the contract cell, reports the defenders' score without the collected points, and adds the collected line;
- a litige hand reports `Held`;
- a capot shows "CAPOT" for the capot team and the capot points where the `CapotTeam` branch applies.